The portable kernel must match the oracle bit for bit, including its four fused smoothing updates. On processors with no fused multiply-add instruction, though, each of those updates becomes a call into the C library's software routine, which is slow and stops the lane loop from vectorising. The portable path should run fast on such targets and still give exactly the same bits as the correctly rounded fused multiply-add, NaNs, infinities and subnormals included.

Today step_tile computes s1r, s1i, s2r and s2i with std::fma in each of its sixteen lanes, and the build forbids contraction, so no other fused operation appears. Where the target has a fused multiply-add instruction this is cheap. Where it lacks one, std::fma on floats probably becomes a library call per lane, which is costly and probably keeps the loop scalar.

I am moving the choice into one helper, fused, in fused.hpp. It should use the hardware instruction when the target has one and fall back to fma_from_double otherwise. That fallback relies on a fact: the product of two floats is exact in double. The trap is the addition. Rounding the sum once to double and again to float can miss by one unit when the exact sum lies just off a midpoint between two floats, so fma_from_double has to avoid that double rounding. I prefer one header to an #if at each call site, because the oracle comparison test can then call the same function directly. The comment at the top of the kernel should describe the operation as a fused multiply-add, not std::fma. Separately, the dispatcher should run CPUID only when it is built for x86-64 and also includes the AVX2 kernel.

The test must compare fma_from_double with fmaf bit for bit. It should use random bit patterns, which cover NaN, infinities, subnormals and zeros, and treat any NaN as equal to any NaN. It should also scale c to the size of a times b so that the two cancel. It also needs a constructed near-midpoint family, where a times b falls slightly below half a unit of f. That family must show that naive double rounding really fails often, so the check has teeth, and that the helper never does.